When a long sentence reaches SentenceDecoder::append in many small pieces, each append can copy the whole unfinished sentence. The cost then grows quadratically with sentence size. Feeding data piecewise should stay cheap, roughly linear overall, no matter how finely the input is split.

Today append first compacts the buffer. If _position is past zero and at least half of _buffer.size(), it removes the consumed prefix and resets _position. Then it appends the new bytes straight onto the QByteArray. Qt's growth on append is not reliably geometric in this path, so a stream of small chunks can reallocate and copy the pending sentence bytes on nearly every call. I could pre-size to a fixed chunk, but that still copies about every N bytes. Doubling the capacity keeps the amortised cost constant per byte.

So before appending, when size() + size would exceed capacity(), I reserve the larger of the needed size and twice the current capacity. This needs a new include of algorithm for std::max. A zero capacity is fine because the needed size wins. The compaction step runs before the reserve, so the reserve works on the already-trimmed buffer. A test should feed a large sentence one byte at a time and check that it decodes correctly. A test that counts reallocations would be the most direct one, if that can be observed.